Comparing two modules today means reading one module and then the other in the same process, so a comparison takes roughly the time of both reads added together. The goal is to read the old module in a separate process while this one reads the new module. That requires a parsed object tree, including its property values and layouts, to be turned into bytes in one process and rebuilt in another. The rebuilt tree must match the original even when the receiving value pool numbers its values differently. Truncated or malformed input must produce no tree rather than a wrong one.

A parsed module lives in a TQltObjectCache tree. Each cache has an ObjType, a Name, Groups of child Items and, when it has properties, a pointer into a shared TPropLayout plus a span of Ids. Those ids are indices into a TValuePool. All of this is pointers and numbers that only mean something inside one process. The comparison wants to fork a child that reads the old module with its own copy of the client and Open API context. The reason for a process rather than a thread is that the two reads then share nothing. The child must send its tree back through a pipe, and nothing today turns a tree into bytes or rebuilds one.

I write a pair of free functions next to the cache code. EncodeTree writes the whole pool first: its count (for which TValuePool needs a Size accessor), then each value's kind, number and text. Ids in the stream are therefore positions in the sending pool. DecodeTree calls pool->Add for each sent value and keeps a table from sent position to the receiving pool's id, so the receiving pool can already hold other values. This only works if the sending pool holds that tree's values alone, which the child guarantees by reading into a fresh pool. I will state that requirement in the header.

Caches go out in a depth-first walk using an explicit stack. Groups and their items are pushed in reverse so they come back in their original order. Each cache records the walk index of its parent, so the decoder can attach it with AddChild to a cache it has already built; I still need to check that AddChild reproduces the same grouping. Layouts are numbered by first appearance. The first cache of a layout sends the layout's props and its full ids. Later caches of the same layout send only the (place, value) pairs where they differ from the previous cache of that layout, because objects of one kind mostly share values. This keeps the message small without a general compressor. The decoder keeps a matching last-ids span per layout and copies it forward before patching.

Decoding has to reject bytes that are cut short or malformed instead of reading past the end or building a bogus tree. The value count may not exceed the byte count. A layout index may be at most the current count, where equality means a new layout and UINT32_MAX means no props. The parent must be -1 only for the first cache and otherwise an index already decoded. A new layout's size must leave room for its props and ids, checked as two int32 values per entry against the remaining bytes. A change count is checked as two uint32 values per pair. Each sent value index and each place are bounds-checked. An empty stream gives null. A cut that falls exactly between caches would still decode to a smaller tree, so the caller probably has to rely on the size prefix the child writes before the message.

Elsewhere, the comparison needs the forked reader and the PutValue, PutText, GetValue and GetText helpers from process_messages.h, which I include here. The benchmark should count child CPU time and peak memory. I also rewrap the lines in HashOf and an overlong line in MakeIds while I am in this file.

A test should read each sample module and encode its tree. It should then decode into a pool that already holds an unrelated value, so that numbering differs, and check that the result is the same tree with the same values. It should also decode prefixes cut at 0, 5, half the length and one byte short, and expect null for each.